The confound readers reject motion and design files exactly as the host writes them. The host right-aligns each value in twelve characters with no separator, so a long negative value runs straight into the one before it, as in "0.0265511-0.000412771". Today every value has to be a whole whitespace-separated token, so such rows are reported as damaged. Numbers should be read value by value, each the longest number at the start of what remains. Any rest that is not a number, such as the "x" of "0.5x", should still count as damage.

Today the scanner fills one fixed block per `fread` and hands out whole tokens. A token that stays inside the block comes back as a view into it. One that runs past the block end gets copied into `spill_` while `refill()` throws the old block away and starts over at position 0. Quoted names are built into `spill_` one character at a time. For peeking there is `tokenEndsAt(p)`. It answers from the current block only, and at the block end it can only fall back on `exhausted_`, because the bytes after that point are already gone or not yet read.

That layout cannot support reading a number off the front of a token and leaving the rest. The number reader has to look at enough text to find the longest number. It then has to say "I consumed up to here" and leave the scanner mid-token. If that text straddles a block boundary, neither `peek` nor `tokenEndsAt` can see across it, and `spill_` is only filled inside `nextToken` and `nextName`. So the real cause is that the buffer forgets unread bytes when it refills.

I'll make the buffer keep them. It grows to `kBlockSize + kMaxLookAhead`. `readMore` appends one block after the unread bytes and moves those bytes to the front only when everything is consumed or less than a block of room is left. Reads are one block each, so the move happens at most once per block. Because a caller may be holding an index into the buffer, `readMore` takes that cursor by reference and shifts it along with `position_`. With unread text always contiguous, tokens and quoted names become plain views, and `spill_` goes away. I could have kept `spill_` and stitched look-ahead into it, but then a peek would sometimes point into the block and sometimes into the copy. The number reader also needs a stable pointer it can hand back.

On top of that come `peekAhead(count, …)`, which skips white space and tops the buffer up to at least `count` bytes (capped at `kMaxLookAhead`) before peeking, and `consumeTo(p)`. `consumeTo` sets the position and records in `midToken_` whether the next byte is still inside the token. `nextToken` and `nextName` refuse to start while `midToken_` is set, so a key or name can never begin inside a token. Only a number may follow a number without a separator. `nextNonBlank` consumes a single character and clears the flag.

Edge cases need care. The free-room argument only holds if callers keep fewer than `kMaxLookAhead` unread bytes when they ask for more. `scanToken` lets a token grow to `kMaxItemLength` before failing, so I still need to check in the header that `kMaxLookAhead` covers the longest item. A short read still sets `exhausted_`. The quoted-name scan stops at a line end before the closing quote, and still takes the rest of the token after the quote, as before.

Other files have to follow. The number reader should use `numberTextLength` and `integerTextLength` over the peeked text. Every place where items end (colours before names, the last row value, the merged copy) needs `requireTokenEnd`, so that a trailing "x" is damage; it probably reads `midToken_` through an accessor I still need to add. Tests should pin down the host's touching rows for all four readers, including values like "-1.23457e-05" that touch their neighbour, and rests like "0.5x" and "5x 6" reported as damage. Ideally they also cover a touching pair placed across a block boundary.